On high-DPI displays, the reminder dialog's bottom margin below its anchor control is a fixed 15 pixels, so it looks cramped compared with the scaled controls. The margin should scale with the system DPI so the layout keeps its proportions at any scaling setting.

InfoLayoutHeight currently returns anchorBottom minus windowTop plus kInfoPanelMarginPx. That constant is a raw 15 pixels. The anchor and window rectangles are real screen coordinates, and those already grow with the system DPI, while the margin does not. So at 144 DPI the gap below the take-all button or group box shrinks relative to everything else. I want the constant to keep meaning "pixels at 96 DPI" and to scale it with ScaleToDpi at the point of use. I'll pass dpi in as a parameter instead of reading it inside this function, which keeps the function pure and testable. The caller in ApplyInfoLayout supplies ReadSystemDpi(). The header comment and the declaration need updating to match.

Tests should pin down several cases. At 96 DPI the existing values (215 and 75) must not change. At 144 DPI, 15 pixels becomes 22.5 and rounds up, giving 223. A dpi of 0, meaning unknown, must fall back to the unscaled 215. That last case depends on how ScaleToDpi treats zero, so I should confirm it treats zero as the default DPI.